Today a rendering job can only write pages to files or to standard output, one page per document page at the page's own size. Some uses need more than that, for example a print filter producing a raster stream. Such a caller must be able to receive the rows of each page directly. It also needs to repeat the selected pages for several copies, each copy complete before the next. It should be able to place every page onto a fixed paper size.

Right now JobOptions holds an output name. run_job expands it per page through output_name and refuses a multi-page job unless the name is numbered or "-". Each page is recorded at its own size and rendered into a PageOutput file. A filter can't do much with that. It would have to read temporary files back, and it has no place to say how big the sheet is or how many copies it wants. The renderer is gaining a rows_out hook in RenderOptions. I'll expose that at the job level as a sink: a begin callback gets each page's number and pixel size before its rows and can fail with an error message, and a rows callback gets the bands. I'm using a sink instead of a special output name because the caller needs the page size ahead of the rows, and it needs a way to stop the job.

Once the sink is set, the numbered-name check doesn't apply. done.file then stays empty, so remove_files has to skip empty names. Copies are handled by repeating the page list whole, which keeps each copy intact. The page-range check then sees every repeat. The sheet goes to doc->record only when both of its dimensions are positive. Tests should check copy ordering, that begin sees the sheet size, and that a false from begin gives Failed with that page's error.